The two report helpers that fetch what the traction and time tabs last computed from are near-copies. Each does the same cast to the checking window and the same lookup, differing only in the inputs type and the page. That makes a third such reader tedious to add and easy to get wrong. Fold them into one shared form while both keep returning the same thing.

Right now tractionRead and timeRead each qobject_cast the QObject to a CheckingWindow and call keptInputs with a hard-coded inputs type and CheckingPage. They return null when the cast fails, and presumably when the tab holds no result. The bodies are the same apart from ManualTractionInputs/Traction versus ManualTimeInputs/Time. I'll lift the cast-and-lookup into a small template, keptBy, parameterised on the inputs type and taking the page. I'll document that it returns null while the tab holds none. The two named helpers stay as one-line wrappers so their callers don't change. A runtime switch on page wouldn't work because the return type differs per page, so keptInputs needs its type argument anyway. A template mirrors that directly.

Behaviour should be the same. A non-CheckingWindow still yields nullptr, and the page/type pairs must stay matched: Traction with ManualTractionInputs, Time with ManualTimeInputs. A test should pin that each reader returns the kept inputs for its own page and null for a window that isn't a CheckingWindow. Alongside this, readGearRows loses its LeaveAt argument, so every set's current record stays where it stood. I'll drop the LeaveAt::unmoved() arguments at the time, acceleration and distance call sites. Any other callers of readGearRows still need a look.